Any user agent that fetches /robots.txt is counted as a robot, even when it is an ordinary browser whose user simply opened the file to look at it. Those visitors' requests and bytes land in the robot totals instead of the human ones. Only agents that are not recognisable browsers should be reclassified this way.

In Agents, each logged agent is first classified by robots.Classify. If no list matches and the agent asked for /robots.txt, the kind is bumped to RobotKind::kOther, and from then on its requests and bytes go to robot_requests and robot_bytes. The rule ignores what the agent string says, so a real browser that someone pointed at /robots.txt is miscounted. The parser already tells browsers apart: parser.Parse yields an AgentFamily whose browser field is "Other" when nothing is recognised. I'll parse the agent before the robot check and apply the robots.txt rule only when family.browser equals "Other". The existing later Parse call on the human path then goes away, reusing the same family for the browsers and systems tallies. That keeps one parse per agent.

Agents matched by the robot lists remain robots no matter the browser. A test should check three agents that fetched /robots.txt. A recognised browser string should count as human. An unrecognised string should be counted under kOther. A list-matched robot should keep its classification.